When the emulated CPU polls an APU port, the trace hooks for port reads and for port-sync cycle counting are out-of-line calls. They run every few instructions even though almost every poll repeats the last value and logs nothing. This per-read overhead sits on the hottest bus path. The read path is being reworked so a port read takes the APU lock once. The trace bookkeeping should cost only an inline compare or add in the common case, with the same events logged and the same stats reported.

Today audio_trace_on_cpu_port_read is an ordinary function in the trace module. Its first step is to mask the port and return when the port is not fresh and the value matches the last logged one, using static arrays s_cpu_read_fresh and s_cpu_read_last. Likewise audio_trace_on_guest_sync(0, ...) bumps a sync_port_cycles counter held inside s_stats. Both hooks sit on the path of a CPU port read, which the new single-hold read path calls directly. Paying a call just to find out that nothing should be logged is the waste.

I'm splitting the read hook. The early-out test becomes an inline function in the header. It needs the fresh and last arrays as globals, g_audio_trace_cpu_read_fresh and g_audio_trace_cpu_read_last. The out-of-line audio_trace_log_cpu_port_read updates them, bumps cpu_port_reads_logged and logs the event. audio_trace_on_spc_port_write must set the global fresh flag instead of the old static one. I could have kept one function and marked the whole thing inline, but then LogPortEvent and the stats would have to leave the module. For port-sync cycles I move the counter out of s_stats into a global atomic, g_audio_trace_sync_port_cycles, with an inline add. There is a single writer: the thread running the machine, under the APU lock. So a relaxed load plus store is enough and avoids a locked add. audio_trace_on_guest_sync must bump and audio_trace_get_stats must read the new counter.

A test should check several things. A polling loop of identical reads logs one CpuRead event. An SPC write of the same value still re-arms logging. sync_port_cycles in the stats matches the cycles run by port catch-ups from both the inline and the fallback paths.